The four main views (name list, term sheets, report list and year overview) each build their own copy of the same File, Lists and Level menus, the same toolbar and the same switch over button keys. They also each set the window title and check whether they are the current view. The year overview shows the problem plainly: its own menu entry and its JAAR button do nothing. Any change to shared menus or buttons has to be made four times and can drift. I want the year overview to get its shared menus, toolbar and behaviour from one common place, with its print and search slots kept empty.

Today the year overview derives from Venster and does everything by hand. It sets the title "Docenten-Morvaldiek Versie 7.762". It fills a Bestand menu (new, load, save, save as, stop), a Lijsten menu with the three term entries plus the name list, report list and year overview, and a Niveau menu. It lays out about twenty toolbar buttons, separators and blanks one by one. Toolbar_ButtonClick then maps each key string back to a handler. JAAR is missing from that switch, and the Jaaroverzicht menu item is wired to an empty lambda, so both are dead. The frmRapporten, frmNamen and frmTrimester constructors repeat the same title, menu and toolbar code with small differences in wording and in which slots are left blank.

The cause is the lack of a shared base for "a window that is one of the views". I am moving all four views onto such a base, constructed with the view's own screen code (SchermJaaroverzicht here). The base gives the standard file, list and level menus, a declarative toolbar built from buttons by key, and a check for "am I the current view". The year overview then only states what differs. Print and ZOEK have no function here. JAAR reprints the overview instead of switching to itself. NIVO1 and NIVO2 carry the level tooltips. A gap sits before STOP. I prefer this to a smaller helper that only builds menus, such as the local Item function here. The key switch, the view check and the post-open handling are just as duplicated, and a menu-only helper would leave them split across four files.

The two file-open paths do not behave the same today. After a new file the year overview reprints and calls OudeTekstVernieuwen. After loading, when the result is Openuitslag::Blijft, it reprints and sets UpDown to adm.HuidigeRij. I am collapsing both into a single after-open hook that reprints and resets the spinner. I still need to check that the shared new-file path calls this hook and refreshes the old-text state itself, or the new-file case loses something. The level handler used to set adm.Niveau and reprint. The shared level menu has to do the same, either by calling Afdrukken through a hook or by leaving the reprint to this window, and I need to confirm which.

Form_Unload currently compares adm.Scherm with SchermJaaroverzicht so that a view switch or prompted quit does not run the close procedure twice. That test becomes the base's own-view check, so it stays correct for whatever code the window was built with. The layout's top margin used the local toolbar reference. It now has to ask Toolbar() for its size hint, because the toolbar is built by the base.

Other things have to change alongside. The header loses mnuNieuwBestand, mnuBestandLaden, mnuStoppen, mnuNivo_Click, Toolbar_ButtonClick and the individual menu pointers. It gains the trimmed-menu, lists-menu and level-menu action pointers that the shared builders fill in. The file-command header moves from platform to core, so every includer needs its path updated. The QMenu and functional includes go away.

A test should check the toolbar key order against the previous layout, allowing that print and search are now unused. It should check that Trim1–3, NAM and RAP switch views, that JAAR and the Jaaroverzicht menu entry no longer do nothing, and that NIVO1/NIVO2 set adm.Niveau and redraw. It should confirm that loading a file reprints and restores the spinner to adm.HuidigeRij, and that Form_Unload returns early when adm.Scherm already points to another view.